The startup test that checks command-line documents become tiles in the main window reads the preview grid's items directly. The grid is meant to give out its items through selection, so the test should get them the supported way. It should still confirm that at least two tiles are drawn.

Right now the timer callback in the test gets the preview window and records `ObjectCount()` into `seen.tiles`. It then loops over `PreviewControl1->Objects` and counts the items whose `currentImage()` is not nil. The problem is that `Objects` is the grid's internal collection. The grid gives its items out through selection, so the test is depending on internals. I will have the callback select everything on the grid and then loop over `SelectedItems()`.

I will also return early when fewer than two tiles exist. That way the select-all only runs once the documents are loaded, and the callback simply polls again later. The existing `seen.drawn < 2` check stays as it is. A side effect is that the selection state of the window changes during the test. That is probably harmless here, but it still needs a look if later checks depend on selection. The test must still show that two or more tiles exist and are drawn before it checks the engine entrypoint and the DST file type.